The contract fixtures cannot express a request that comes with an accompanying text, the way the page sends a file's text beside its request. Requests that depend on that text therefore cannot be covered by fixture-driven tests. A step should be able to supply that text.

Right now the parameterised Contract test walks each fixture's steps and calls handle with the shared CoreState, the canonical JSON of step["request"], and 0. There is no channel for anything else. Meanwhile handle probably accepts an optional attached text now, as the page uses it. So any fixture for a request that reads a file's text has no way to pass one. I'll let a step carry an optional "text" member beside "request". When it is present and is a string, I build a std::string_view from GetString and GetStringLength, so embedded nulls and exact length survive. Otherwise I pass an empty optional. Steps without "text" keep behaving exactly as before.

I'm not folding the text into the request JSON. That would diverge from how the page delivers it and would bypass the attached path under test. The view only lives as long as the rapidjson document, which outlives the call, so that's fine. I need to check that handle's signature takes std::optional<std::string_view> and that <optional> is included here. Then I should write fixtures that exercise a text-bearing step, and confirm one that omits it is unaffected.